Several source files overrun the project's line-length limit, which looks like 100 columns. The high-score test helper is one of them: a one-line offset helper, the ternary in number_after, the finish_game signature and the box loop in to_text. Other files have the same problem, and a few have include or using order that the formatter would reorder. The code should be reformatted so the formatter's check passes cleanly, with no change in behaviour. Mixed manual layouts make diffs noisy and reviews harder.

The test helper has long single-line forms. The offset helper computes 20 times place plus 3 plus 4 times value. number_after returns 0 when the marker is missing, or parses the number after it with stoul. The finish_game definition packs folder, player_score and answer onto one line. The to_text box loop writes its whole body on the for line. These lines probably exceed the column limit the formatter enforces. The header's finish_game declaration with its default arguments has the same problem, and so do several other sources and tests.

I want the formatter's own output rather than hand-picked breaks. That way a later run of the tool leaves these files untouched. So offset gets a braced body, the ternary breaks before the question mark and the colon, and the parameter lists fill lines up to the limit. The definition of finish_game and its declaration should break in the same places so the two still read alike. The same pass reorders using declarations alphabetically, putting rt::BoxAnswer first. It also moves a test's own header to the top of the include block and drops a stray space before a semicolon.

None of this touches semantics. The casts, expressions, default arguments and output strings all stay identical. Nothing new needs testing. The existing high-score and whole-game suites should pass exactly as before, and a formatter dry run should report no differences.